The sources do not match the project's clang-format style. Some long lines run past the column limit. Some short initializer lists are packed or padded by hand. Trailing comments and using-declarations are aligned and ordered however their authors left them. Because of this, running the formatter on any file creates unrelated noise, and real changes are hard to review. The whole tree, including this list-filling configuration code and its tests, should be brought into line with the formatter's output so that formatting stays stable. Behaviour must not change.

This file fills the parameter, journal and statistics lists, and none of its logic needs to change. Several spots differ from what clang-format would produce. In datePrefix, the tail character array is wrapped by hand. In FillParams, the subItems initializer breaks after the mnemonic, even though that element and the pending/NewVal choice fit together on one line. In GetLogRecord, the groupFor call is split in the middle of the month-name concatenation, and the first two subItems each sit on their own line. In FillStatistics, the subItems grid has extra alignment padding that the formatter would not keep.

I want to run the formatter over the file and accept its output rather than fix these by hand. Hand fixes would drift again with the next edit, and a mechanical pass gives a result the formatter itself reproduces. Hand-tuning the statistics grid or the tail array to look "nicer" would only be undone the next time someone formats the file. So I keep exactly what the tool emits: the three-per-line tail array, the rejoined subItems lines, the groupFor call moved below "Item.groupId =", and the tighter column padding.

The same pass has to cover the other files that show the same drift. The list tests have long addRecord initializers and expected-row literals, with trailing comments padded by hand. The calendar drawing code has overlong expressions and static_assert comments, and its kBlockGap comment is not aligned with the kTotalRight comment below it. The simulation test has using-declarations out of order and long push_back and header initializers. Doing them together means one formatting-only change, not a trickle of them mixed into real work. Before I finish, I still need to check whether any other sources were skipped.

The risk is that I change meaning while reflowing, so I check each edit. The tail array must still hold the same seven characters in the same order, so datePrefix still copies them after the year and returns eleven characters. Each subItems list must keep its elements and their order; only the line breaks move. The groupFor argument must still be the month name, a space, and the year. There is nothing new to test for behaviour. What pins this down is that the existing list, calendar and simulation tests still pass, and that running the formatter again produces no further changes.